The attribute cache in front of the attribute map is too small. True-colour pictures and themes cycle through a few thousand looks, and the slots keep evicting each other, so lookups fall back to the slow path. The cache should hold many more looks without growing each slot.

Right now each AttributeCacheEntry holds word0, word1 and a 32-bit identifierPlusOne. That pads out past 16 bytes, and there are only 1024 slots, picked by the top 10 bits of keyHash. I want 4096 slots taking 64 KiB, with four entries to a cache line. To get there I pack word1 into the upper bits of a second uint64_t, with the id plus one in the low 17 bits. word1 holds an underline colour's tag, which stays below 2^27, so it fits easily. The alternative is to simply enlarge the array while keeping the old struct, but that costs more memory and spreads slots across lines.

A key whose word1 is larger than largestWord1 must not be cached at all, so storeInCache returns early for it. The hit test has to reject empty slots. Their id bits are 0, and a check that identifierPlusOne is non-zero keeps them from matching. cacheSlot moves to the top 12 bits, and a static_assert ties that to the size. Tests should check that repeated looks hit the cache. They should also check that the all-zero key still maps to 0 and that an oversized word1 is still interned correctly.